Single-line text items that ask to be elided still print in full. When a value is longer than the width its position has on the form, such as a long research unit name or an address, it runs past its box and over neighbouring printed content. The elide setting on a text item should take effect: a line that does not fit its width should be cut at the right and end with "…", and text that fits should be left alone. Printing directly and printing through the shaping cache should give the same result.

Single-line text takes two paths today. The first is paintTextDirect, which draws qstring(t.text) at lineOrigin. The second is shapeLine, which builds a QTextLayout with NoWrap from the full text, and its result is cached under a ShapeKey. Neither path reads t.elide, so an item marked for eliding draws its whole string whatever its width. Wrapped text already goes its own way through wrapRect and is cut at the foot of the rectangle. Eliding only makes sense for the one-line case.

I'll add one small helper that takes the item, the font metrics and the text, and returns the string the line should actually show. It returns the text unchanged if elide is off, if there is no width, or if horizontalAdvance already fits inside *t.width. Otherwise it returns fm.elidedText with Qt::ElideRight. Both paths call the helper before measuring, so lineOrigin positions the elided string rather than the full one. That matters for centred and right-justified text, because the origin depends on the advance of the text that is drawn. Doing it inside the layout instead, with the text option, would leave the direct path out of step. A single helper keeps the two paths matching.

The cache also needs care. ShapeKey already holds width, and now it also has to record whether eliding applies, or an elided and a non-elided item with the same text would share a shape. I store elide as t.elide && !wrap, because wrapping wins when both are set and the key should not split on a flag that has no effect. The hash then mixes the new bit in: justify is multiplied by 4 and gets 1 for wrap and 2 for elide, so the three fields stay distinct.

For tests, the things to check are these. A string that fits is unchanged. An overlong string with elide set ends in "…" and its advance is no more than the width. Elide without a width does nothing. A wrapped item ignores elide. The direct path and the shaped path produce the same glyphs for an elided item. Two items that differ only in elide get separate cache entries.